Writing a reference rate sheet first builds a complete value tree, and a separate own-schema pass then converts its dates. The tree is built, walked and freed for nothing. The sheet should be written straight to the output with its dates already in own-schema form, matching how the account records are being written.

Right now the header declares reference_rate_sheet_to_json. It returns the sheet as an unconverted JsonValue, and the own-schema pass runs on that tree afterwards. The implementation uses an ObjectWriter to build "date", the optional "publishedAt", "columns" and "currencies". It adds "figuresMatchedByOrder" only when that flag is true, and it builds each CurrencyRate's "rates" map by hand. The writing layer is changing so that records go field by field into a sink, with the schema applied as each value is written. So every record writer becomes a write_fields overload that takes an ObjectWriter&.

I'll do the same for the sheet and for CurrencyRate. Then the header no longer needs base/json.hpp, and a forward declaration of ObjectWriter is enough. The comment should say the sheet is written in the own schema only. Callers of the old function still need a look. Tests should check that "figuresMatchedByOrder" is left out when it is false, that "publishedAt" is omitted when absent, and that the date comes out as own-schema Unix seconds for 00:00 India time.